The depth map written for a labelled input still carries the input's intent, such as "label". Its single sub-brick has no label, so viewers and later tools treat measured distances or erosion counts as label values, and nothing records their unit.

Float inputs with label values beyond the 32-bit integer range are clamped without warning, so distinct labels can merge into one.

The command-line tool should write a JSON sidecar next to the map describing its values. To do that it needs the actual path written, including when the output name is the default.

Float voxels become labels through float_label. It adds 0.5, truncates toward zero, returns 0 for NaN, and clamps: anything at or below INT_MIN becomes INT_MIN, and anything at or above INT_MAX becomes INT_MAX. Two large but distinct float labels therefore collapse into one region, and the distance transform quietly measures the wrong boundaries. Clamping never makes sense for labels, and the transform works on int labels, so I refuse instead of widening. float_label reports success through a bool and writes the label through a pointer. It accepts r only inside the open interval from INT_MIN−1 to INT_MAX+1, because truncation toward zero keeps every such value inside int. Infinities fall outside and are refused. NaN still maps to 0.

When a label is refused, brick_labels returns null, and kova_edt frees its buffer and returns a new negative code. That code needs a definition beside the other DEPTH_ERR_* codes, a mention in the kova_edt comment, and an explanation in the command-line tool's exit text. The byte, short and int paths are unaffected.

getVoxdepthDataSet sets the output to one float sub-brick but keeps the input's intent. I want the intent code THD_INTENT_ESTIMATE plus a short intent name, a brick label, and a time step of 0.0, since a single map is not a series. The sidecar needs the same label and unit, so I put the per-metric meaning in one small exported function. It returns label, unit and intent name, with each pointer optional, and gives DEPTH_ERR_METRIC for an unknown metric. Squared distances and plain distances differ by doSqrt, and erosion counts have an empty unit. Intent names must stay within 15 characters. getVoxdepthDataSet ignores that function's return value, so I should confirm the metric is already checked earlier in that function and the label is never null there. The debug writer builds from a template and would inherit its intent too, so I clear it by passing code 0 with a null name. The name is cast to a const char pointer because it goes through varargs.

Writing the sidecar belongs in the command-line tool; the library stays free of JSON. The tool still needs the written path, and rebuilding default_output_name's result and the extension choice in the tool would duplicate logic. So I split getVoxdepths. A new function takes const names, leaves them to the caller, and can return a heap copy of DSREC_HEADER_PATH(dout). That copy must be taken before dout is deleted. getVoxdepths keeps its signature and calls the new function, running Cleanup on any failure. This includes the open failure, which previously called Cleanup directly, so that behaviour is preserved. The output name handling also gets simpler: I always strdup the given name or take the default, then free it unconditionally.

In the tool, main no longer needs its own strdup of the names. It calls the new entry point, then writes the sidecar from the returned path. It describes the metric, root and edge options and the input, and fails with a clear message if the map was written but the sidecar was not.

Tests should cover the following. A float brick holding a value like 3e9 gives the new error code and writes nothing. Values just inside the bounds, and NaN, are accepted. The output header carries the estimate intent and the right intent name and brick label for each metric, with doSqrt on and off, and a time step of 0. The returned path names an existing file for both given and default names. The debug output has no intent. getVoxdepths still cleans up on failure.